The chart code has grown into a few classes that each do several unrelated jobs. ChartTechniques runs chart computation and also converts Julian days and builds titles. BirthTimeZone looks up time zones and also formats offsets. Time handling is spread across these classes, so callers such as the person dialog, the chart window and the command-line tools have to reach into classes that have nothing to do with what they need. Split these responsibilities into clearly named homes so that each caller depends only on what it uses, while behaviour and displayed text stay exactly the same.

In the person dialog, several unrelated helpers come from classes whose names point to other jobs. updateKalenderInfo compares the entered date against KalenderUmrechnung::gregorianStart() to choose between the Julian and Gregorian label. showOffsets, resolveAmbiguity and confirmManualOffsets all format hour offsets through BirthTimeZone::formatOffset, even though formatting a number of hours has nothing to do with looking up a zone. onCalc builds a ChartTechniques object just to call computeChart with ChartTechniques::requestOf(m_chart). The other callers show the same pattern: the chart window converts Julian days through ChartTechniques and builds tab titles there, and the CLI formats offsets through BirthTimeZone.

The fix I'm settling on is to give each concern its own home. Chart computation moves to a ChartService that keeps computeChart and requestOf with the same signatures and the same return codes. Offset formatting and the Julian-day and local-time conversions move to TimeScale. The calendar conversion helpers get the English name CalendarConversion. Technique titles move to TechniqueNames, and the aspect display rules become AspectRules. Within this file the change is mechanical: two new includes, ChartService and TimeScale, and a rename at each call site. The ChartTechniques include stays, because the dialog may still use technique types from it. The BirthTimeZone object and its codes are still used for the actual zone lookup, as in the BirthTimeZone::Ok check and zone.getLastError(). Only the static formatter leaves it.

I could keep the old static functions as thin forwarding wrappers and migrate callers one at a time. That leaves two names for the same thing, and the confusion this refactor is meant to remove would remain. Since the whole project is in hand, I'd rather update every caller in one pass and drop the old entry points. The chart window and the CLI commands need the same edits. Any remaining use of BirthTimeZone::formatOffset, KalenderUmrechnung, AspektAnzeige or ChartTechniques::computeChart/requestOf will then fail to compile, and that failure doubles as the search.

The edge cases are about keeping behaviour identical. In the dialog, the check in onCalc still compares the result against ChartCalc::Ok and appends ChartCalc::reason(code) to the message. The strict date < gregorianStart() comparison must keep its meaning, so that the cutover day itself is still treated as Gregorian. The formatter should produce the same text for negative and fractional offsets, because these strings show up in user-facing messages and in CLI output that scripts may parse.

Elsewhere, the chart window changes more than names. It used to add zeitzone / 24.0 by hand before fromJulianDay and subtract zeitzone from the hours before julianDay. Both now go through TimeScale::toLocal and TimeScale::localJulianDay, which take the zone as an argument. Those two need to keep exactly the arithmetic they replace. ChartCommand::toText now takes universal hours from TimeScale::universalHours(chart.fix) instead of ChartCalc::universalHours(chart), so that result has to match as well.

For tests, I want the existing dialog and CLI tests to pass unchanged, since no visible text should change. I'd add a small test for the offset formatter: positive, negative, zero and half-hour offsets. I'd also check that localJulianDay and toLocal round-trip a local time for a zone with a non-integer offset. A check on the date just before and on gregorianStart() would pin down that the Julian label still appears only for dates strictly before the cutover.